Several of the payroll module's forms cannot be opened from the program today. These are the group payment form, the detailed KTY form, the indirect-piece-rate rates form (KosSdDn), the KTY form, the piece-rate yet form (SdYet) and the KosSdYet form. Their views exist, but the module's document template table has no entries for them, so the opening calls find nothing. The bench for the rates form also needs to open "KosSdDnView" by name. These forms should open like the other payroll forms do, in the shared document and MDI frame.

The module builds its document templates from one static table in Templates(). Each row pairs a resource ID with CderivedDocument, CderivedFrame and a view class, for example IDR_LGOTY with CLgotyView or IDR_NOCHNYE with CNochnyeView. A view with no row probably cannot be created through the program's opening path. The new bench calls CHelpers::FN_OpenDocument0("KosSdDnView", ...), gets the active view and casts it to npaymar::CKosSdDnView. That only works if a template maps the view, so the rates form and its sibling views need rows.

The fix follows the existing pattern. First, I include CGroupVyplView.h, CKosSdView.h, CKtyView.h and CSdYetView.h next to the other view headers. Judging by the names, CKosSdView.h probably declares both CKosSdDnView and CKosSdYetView, and CKtyView.h probably declares both CKtyView and CKtyDetView. I still need to check those headers to be sure both classes in each are declared with DECLARE_DYNCREATE, so that RUNTIME_CLASS resolves and CreateObject works.

Second, I add six rows, one for each pair:
- IDR_GROUP_VYPL with CGroupVyplView
- IDR_KTY_DET with CKtyDetView
- IDR_KOS_SD_DN with CKosSdDnView
- IDR_KTY with CKtyView
- IDR_SD_YET with CSdYetView
- IDR_KOS_SD_YET with CKosSdYetView

Every row uses the same document and frame classes as its neighbours.

I could instead write a separate template list, or register these views in code somewhere else. That would split the module's registration across two places for no gain. The table exists so that each form is one line.

I place each row near related forms: the group payment row after the lgoty forms, KTY_DET after SPR_DOL_DET, and the piece-rate forms around NOCHNYE and OTPUSK. Whether order in the vector matters needs a look. If lookup is by view class name or by resource ID, order is cosmetic. If something walks the list and stops at the first match, then duplicates matter, not order. Each view class here appears once, so no name collision should arise.

Other things have to change too. The resource IDs IDR_GROUP_VYPL, IDR_KTY_DET, IDR_KOS_SD_DN, IDR_KTY, IDR_SD_YET and IDR_KOS_SD_YET must be defined in the module's resource header. Any menu or frame resources they name must exist, or template creation may fail at startup. The new view sources also have to be added to the build. I still need to confirm all three.

For tests, the key check is that opening each of the six views by class name yields an active view of the expected type inside a CderivedFrame. The bench already exercises this for KosSdDnView. It fails with "the rates form did not open" when FN_OpenDocument0 returns false, and returns 1 when dynamic_cast gives null. A small test should also open the other five the same way, so that a missing row or a wrong class pairing, such as KTY_DET mapped to CKtyView, is caught.